On the encoder transmitter pages (WZ450, WZ452, WZ470, WZ471), an item can be blank, half-typed or unparsable, or it can be hidden, when its registers are converted. When that happens, the registers it feeds get no values for that conversion, so the next download can send wrong bytes for settings the user never meant to change. What is wanted: when an item cannot be read, its registers keep the values from the last time that item converted cleanly. Once the item holds a valid value again, normal conversion resumes. This matters because these chips are one-time-programmable, so a bad download cannot be undone.

Today `EncoderPageContext::convertItem` builds a context around the page and asks `EncoderRegisterMap(model).convert(eid, context)` for export lines. It gives up with false only when `convert` returns nothing. Field values come from `itemUInt` and `itemInt`. These return `std::nullopt` when `readableItem` gives no item, when the text fails to parse in the chosen base, or when the value falls outside the 32-bit range. That `nullopt` probably makes the map skip the writes that depend on the value, while still producing lines. So conversion "succeeds" with some or all of that item's register bytes left unwritten. Those bytes then probably fall back to whatever the page held or to defaults.

My fix is to keep, per page, the register bytes each eid last wrote when every read went through. The context needs its own `regSet` that records each address and value before passing it on to `radio`. It also needs a flag that `itemUInt` and `itemInt` raise on any failed read, and a missing item now counts as a failure too. After `convert`, a clean pass replaces the stored map for that eid. A failed pass that wrote nothing replays the stored bytes through `page->regSet`. A failed pass that did write something is left alone, because replaying old bytes there could overwrite fresh partial writes to the same addresses. A failed pass also never replaces the stored map, so one bad keystroke cannot erase the good snapshot. If an eid has never converted cleanly, the stored map is empty and nothing is replayed. I keep the store on each chip widget rather than in the context, because the context is rebuilt on every call.

Other changes follow from this. The header needs a `LastWrites` type (probably a map from eid to address-to-value maps), plus the `writes` and `readFailed` members and the `regSet` declaration. The base `regSet` that `convert` calls probably has to be virtual so the override takes effect; that still needs a look. WZ450, WZ452, WZ470 and WZ471 each need a `lastWrites` member and must pass it into `convertItem`.

A test should cover four cases. First, convert a valid value, then invalid text: the register bytes must match the first conversion. Second, fix the text: the new bytes must win and become the stored snapshot. Third, convert invalid text on an item that never converted cleanly: nothing is written. Fourth, a failure after some writes must not be overridden.